A fuzzed AIFF file whose INST chunk claims a size far larger than the file (a 388-byte file claiming about a gigabyte) makes opening hang for seconds and eat memory. The framework's AIFF reader allocates and clears whatever the INST chunk claims. WAV files already get a guard for this, but AIFF and AIFC files go straight through. Opening should refuse an AIFF whose INST chunk claims more than the whole file. A file that is merely cut short inside its INST chunk should still open and read as many frames as it holds.

The pre-check hasPlausibleWavChunkSizes walks chunks from byte 12 and pads sizes to even. It refuses a file when a bext, smpl, inst, INST or cue chunk claims more bytes than the whole stream. It only runs for RIFF/RF64 WAVE headers, and anything else passes. In makeReader it is called only when the type is headerRiffWave. So an AIFF with an INST chunk claiming 0x434f4d05 bytes reaches the framework reader, which trusts that size and allocates and clears it.

AIFF uses the same chunk layout with big-endian sizes. Rather than writing a second walker, I'm generalising the one we have into hasPlausibleChunkSizes. It recognises FORM with AIFF or AIFC, reads sizes with readIntBigEndian for those, and in AIFF counts only INST as loaded whole. For WAV it keeps the existing list. Non-matching streams still pass and end up positioned at 0. The limit stays the same: a claim may be at most the total length. That way a truncated file, whose claim fits inside the file but runs past its end, still opens. makeReader then calls the check unconditionally and createReader uses the new name. The header comment has to say that AIFF is covered too.

For the hostile-file table I need an AIFF builder that appends a chunk with a claimed size and some zero bytes actually present. It must also rewrite the FORM size so the chunk sits inside the container. I'm basing it on aiff (1, 2, 12), one channel and two frames. The cases are an INST claiming 0x434f4d05 with 20 bytes present, which must be refused by both paths, and an INST claiming 40 with 20 present, which must still yield 2 frames. The existing hidden-sound-chunk AIFF case probably still returns 33 frames, since the chunk it oversizes isn't INST, but it should be rerun to confirm.